The project has two separate hand-written thread pools. The NFS server keeps a fixed set of worker threads, and the HTTP request pool starts threads on demand up to a limit. Each has its own queue, locking and shutdown logic, and neither is covered by the concurrency toolkit's tests. I want one shared, tested worker pool in the base sync toolkit that both servers use. It must support a fixed thread count and on-demand growth to a cap. Stopping it must finish the jobs already queued, and a stopped pool must refuse new work.

Today the NFS server defines a private pool in an anonymous namespace. Its constructor starts `n` threads, and `Submit` pushes onto a deque and wakes one thread. `Stop` sets `stopping_` under the lock, wakes everyone and joins. Each worker keeps taking jobs until it is stopping and the deque is empty, so queued work finishes before shutdown. `RequestPool` carries the same parts again (mutex, condition variable, job deque, thread vector, a `stopping_` flag) plus `max_` and an `idle_` count. It probably starts a new thread only when none is idle and it is still under `max_`, and keeps that thread for later connections.

The need is the duplication itself. The two pools are near copies of the same wait-and-pop loop. A fix or a test written for one does nothing for the other, and nothing in the toolkit tests either of them. Both already share the "let queued jobs run, then join" shutdown, so one implementation is enough.

I could promote the NFS pool as it stands and leave `RequestPool` alone, or lift `RequestPool` into base. Instead I'll make one pool that takes a minimum and a maximum thread count, which covers both cases. The NFS server asks for `(workers, workers)`, a fixed pool. `RequestPool` asks for `(0, maxThreads)` and shrinks to a thin adapter whose `enqueue`, `shutdown` and `threadCount` forward to the shared pool. `Submit` should return whether the job was accepted, so a stopped pool can say no. httplib's `enqueue` returns nothing, so the adapter just drops that result.

Edge cases. The pool grows only when every thread is busy, and never past the cap. Jobs beyond the cap wait in the queue. A job submitted right after another finishes may start a second thread, because the first may not have marked itself idle yet. That race is harmless, and the test has to allow it. `Stop` must drain the queue, join every thread and be safe to call twice, as the old one was, and the destructor should still stop the pool. The NFS `workers` option is passed where a thread count is expected, and its type still needs a look.

The tests need to pin down both modes. A 3/3 pool starts three threads and stays at three while 50 gated jobs queue up. After `Stop` all 50 have run on no more than three distinct threads, and a later `Submit` returns false. A 0/4 pool starts empty. Running jobs one at a time leaves it with one or two threads. Six blocking jobs start exactly four, the count holds at four for a short wait, and the last two complete once the gate opens.